Several of our test files each carry their own private copy of the arithmetic that turns a GB 2312 lead and trail byte into a font record index. They also each define a small helper that slices one 32-byte glyph record out of font bytes. A few tests skip the helper and write the formula out inline. These copies can drift apart, and they make the tests harder to read. The tests should compute record indices and pull out records the same way the font code itself does, with no duplicated formulas scattered through them.

In this test file, record_of(lead, trail) computes (lead - 0xA1) * 94 + (trail - 0xA1). Next to it, record(font, g) returns a 32-byte substring at g * 32. Other test files repeat the same two helpers, one in the form record(const ChainedFont&, int), and some tests write out expressions such as (0xA3 - 0xA1) * 94 + (0xC1 - 0xA1) inline. The cause is simply that no shared helper existed, so each file grew its own. Any fix to the mapping, for example to the glyph size or the row width, would have to be made in many places.

The mapping from code to record belongs with the font format, so I use fontfile::plain_record and bring it in with a using-declaration, which keeps call sites short. Slicing a record out of the bytes is a test-only convenience, so it goes in testsupport::record and takes a std::string. In the files whose helper took a ChainedFont, callers now pass font.bytes. That is better than overloading on ChainedFont, because it keeps the test-support helper free of the builder type. In this file the only edits are swapping in the two using-declarations and renaming the call sites. The kYong/kSui/kLong declaration wraps onto a second line because the new name is longer.

The rest has to change with it. Each test file that defined its own record or record_of drops that definition, and the inline formulas become plain_record calls. The shared helpers have to produce exactly the values the local ones did. plain_record(0xB0, 0xA1) must still come out to 1410, which other tests use as a literal. The test assertions themselves stay unchanged: the same hex strings, fill counts and blank records. Those existing tests therefore pin the behaviour, and if they pass untouched, the refactor kept the indexing exact.